When one of the app's windows (library, settings or welcome) has been minimised to the taskbar, the ordinary ways of asking for it again do not bring it back. These are a second start, "Library…", the sync warning, the popover's picture, Ctrl+, and "Settings…". Each one should restore the window from the taskbar exactly as it was: a maximised library stays maximised, and a normal window returns at its previous size and place. No duplicate window should be opened. Today the request appears to do nothing, which is confusing under a real window manager.

When a window is already open, `WindowManager::show` calls `show()`, `raise()` and `activateWindow()` on it and returns it. That is enough for a window that is merely behind others. A minimised window, though, is already "visible" from Qt's point of view, so `show()` probably leaves its minimised state alone. The window manager then keeps it iconic and the raise and activate requests go nowhere. Every entry point that routes through `show` inherits this: `showLibrary` with or without a selection, `showSettings` with or without a page, and `showWelcome`. Since Ctrl+, goes through the app's commands, it most likely ends up in `showSettings` too.

The obvious fixes the API suggests are wrong. `showNormal()` would un-maximise a maximised library, and `showMaximized()` would blow up a normal settings window. What I want is to remove only the minimised flag. I'll check `windowState() & Qt::WindowMinimized` and, if it is set, call `setWindowState` with that bit cleared while keeping `Qt::WindowMaximized` and anything else. After that come the usual show, raise and activate. I'll put this into one static helper, `bringForward`, and use it both for the already-open path and after creating a new window. A fresh window isn't minimised, so the check does nothing there, and the two paths can't drift apart. The header comment describing "showing an open one raises it" needs updating to say it also comes back from the taskbar.

Geometry is the subtle edge case. A normal window must return at the rectangle it had, not at a place the window manager picks, and a maximised one must still fill the screen width. I don't touch the geometry at all; clearing only the state bit should let the window manager restore what it remembered. That still needs proving against a real window manager, not just Qt's own bookkeeping.

So the test runs under openbox. It starts openbox and waits until openbox gives a probe window of the test's own a WM_STATE of 1. Then it opens all three windows, maximises the library and records each window's geometry. For each way of bringing a window back, it iconifies that window the way a title bar does: a WM_CHANGE_STATE client message with state 3, sent to the root with substructure redirect and notify. It repeats the message until X reports WM_STATE 3, not viewable, and Qt reports `isMinimized()`. The repetition matters because openbox may still be busy with the previous window's restore and drop the first request.

Next the test triggers the way in question and waits for WM_STATE 1 and a viewable map state. It also waits for the geometry to equal the recorded one. At the end it checks that the library is still maximised and that `manager.window("settings")` is the same widget, so nothing opened a second window. Reading WM_STATE and the map state needs a small helper built on the XClient test support, and AppCommands has to exist in the test so Ctrl+, has a handler.

The test pins down the outcome on the X server rather than the calls the code makes. That way a regression in either the state handling or the geometry shows up per entry point, labelled by the row's name.